Auto-crop goes wrong on pictures whose header claims a resolution no scanner would give, such as a camera photo saved at "72 dpi". The claimed resolution is trusted, so the disc and cover sizes come out far too large and real objects are rejected. When a claimed resolution would make the picture bigger than any scanner bed, the picture should be treated as having no known resolution.

Today lookFor takes squarePixelsPerMm(scan).value_or(0) at face value. That value feeds smallestArea, and findRoughOutline judges candidates by it. With a known resolution, only disc sizes of 120 or 80 mm and cover sizes from kShortestCoverSide up to kLongestCoverSide are accepted. A 300 dpi scan tagged as 72 dpi makes every millimetre look about four times larger, so a 120 mm cover reads as far too big and nothing is found. Nothing can tell a wrong claim from a real one except plausibility. The physical size the claim implies is the obvious test: if the short side divided by pixels per mm is over 330 mm, or the long side is over 460 mm (an A3 bed with a margin), the number cannot come from a scanner. In that case I return 0 and fall back to the resolution-free rules (a third of the shorter side for a disc, a fifth of the picture for a cover). I put this in a small bedPixelsPerMm helper rather than changing squarePixelsPerMm, because other callers may still want the raw header value. That needs a look.

The header comment of findObject should describe the new fallback. The tests need a way to claim a different dpi than the one drawn. The check I want is a 300 dpi cover that claims 72 dpi and is still found with the right geometry, and whose FoundObject reports pixelsPerMm of 0. The cut-out should still keep the original header resolution.